CLAP hosts show no pad names on their piano rolls or drum editors for this sampler. Other hosts already get a name per MIDI note, taken from the pad that plays it, or from its sample's display name if the pad is unnamed. CLAP hosts should get the same names, and should be told to refresh when pads are renamed or remapped.

Today KivCore answers note names only through getNameForMidiNoteNumber, where the first pad in pad order that answers a note supplies the name. A timer runs on the message thread and already clears a noteNamesChanged flag, but it does nothing else, so a host never learns that names changed. I plan to implement the CLAP note-name extension through a KivClapCapabilities base class. There is one record per pad, so noteNameCount returns KivSampler::numPads. noteNameGet reads the pad's midikey. It fills the key, plus port and channel set to -1 so the name applies to any port and channel, matching the existing "channel is ignored" rule. It returns false for a null pointer, for an out-of-range index, and when a lower pad already uses that key. That last check keeps "first pad wins" and avoids giving a host conflicting names for one key. The name is the pad name, or getPadDisplayName of the first mapping, copied with truncation into the fixed buffer.

The timer should return early when nothing changed. Otherwise it clears the flag and calls onNoteNamesChanged, which the CLAP wrapper presumably wires to the host's changed() call. That wiring still needs a check. Tests should pin down the duplicate-key suppression, the fallback to the sample name, the index bounds, and that the callback fires only after a change.